Opening a saved project keeps the geometry exactly as stored. A constant-section file can carry haunch legs and thicknesses that differ from one another, and values come back in whatever text form they were written. Opening should leave the geometry as confirming the geometry dialog would.

Today `interpretarProjeto` reads the geometry through `TLeitor`, returns early on a read error, and then goes straight on to the soil. Nothing reconciles the nine values. A constant section can therefore keep different `mhc`, `mvc`, `mhb` and `mvb`, and different `hc`, `hp` and `hb`. Each `TDecimal` also keeps its text exactly as read, such as "3,2" or "22,001". I want opening to match a confirmed dialog. So after a successful read I apply `igualarSecaoConstante` and then rewrite each of the nine decimals from its own value, which probably reformats the text to two decimals.

I am deliberately not validating or rejecting anything. A confirmed dialog keeps the numbers as read, so opening should too. One consequence: a variable section read as 22,001 is saved again as "22,00", but the value the calculation uses stays 22.001. A test should cover both section types. It should check lines 28 to 36 on re-save, check that each text equals `formatar2` of its value, and check the external width and height from `valoresGeometricos`.